Saving the ranking table, the settings and the last replay each deal with a failed write in their own way. Some overwrite the file in place, and others hand-roll a temporary file and rename. Every stored file should be replaced only once the new content is whole, with the same behaviour everywhere.

Today SaveTable scrambles the table with ScrambleMask and writes it through an sr_FileWriter to the name plus ".new". It then checks that Transfer wrote FILE_SIZE bytes and renames the temporary over the target. If the write or the rename fails it removes the temporary and returns -1. The settings dialog carries a near copy of this logic. CSettings::Save and the replay writer in CScene_Play's destructor write straight into the old file, so a write that fails part-way can damage it. Four copies of one idea drift apart.

I am moving the "write whole, then move over" step into one pf_file routine and calling it from here. That lets me drop std::string and the <string> include. SaveTable keeps its 1/-1 contract, so its callers need no change. The settings comment suggests the routine also copes with a folder that takes no new file by writing in place. I still need to check how it behaves for the ranking file's folder. A test should use the fault hook (SetFileFaultHook and FileStep) to fail each step in turn. It should confirm that SaveTable returns -1, that the old table still reads back unchanged and that no leftover temporary remains. It should also confirm that a successful save writes exactly FILE_SIZE scrambled bytes.